A calculation run can write more than one table, for example the absence register and the employee's record. When the run's final commit hits a failed disk sync, such as a full disk, the clerk's summary should name every table whose sync failed, not just one. Each table should also be committed whatever happened to the others' commits. Today the summary is only known to report a single failing table. A clerk could be told one file may not be on disk while another file in the same state goes unmentioned, so an unsaved result could be trusted.

The existing test in this suite checks that one failing sync at the run's commit ends up as the last summary line, "plik NIEOBEC.dbf: brak miejsca na dysku". Nothing checks a run that dirties two tables. My guess is that the commit loop stops or throws at the first failed sync. If so, the later tables are never committed and never reported. I still need to look at how the run gathers its commit failures before I touch it. What I want is for every written table's commit to be tried on its own, with each failure collected under the summary's header line "Wyniki obliczen` moga` nie byc` zapisane na dysku:".

To pin this down, the test replaces PODST_OBL so it writes the basis into nieobec as the fixture does. It also rewrites main's nr_prac with its own value, so main is dirty too and the run has at least two tables to commit. A File fault fails every Sync on a file ending in ".dbf" with ENOSPC and records each distinct name it fails. Index files are left alone, so only table syncs fail. The tables' close at the end of the run may report the failure again as an rt::Error, so calculate() goes inside a try that swallows it, and the fault is cleared afterwards.

The assertions come next. At least two tables must have failed, otherwise the test proves nothing. The header must be present. Every line after the header must be exactly "plik <name>: brak miejsca na dysku" for each failed name, compared after sorting, because commit order is not what matters. Comparing the whole tail also catches duplicates and stray lines. I want the test to check what the clerk actually sees, not internal state.